The heap-counting support in rtguard reports only the live heap bytes and the number of allocations at the moment you ask. A test cannot see how much memory a piece of code held at its high point once that code has freed everything. We need a way to reset a high-water mark and read it back, so tests can bound what, for example, refusing a huge cover picture costs in memory.

Right now rtg_heap_add adds blockSize(p), which is the malloc_usable_size of the block, to g_live_bytes and counts one allocation. The two readers, rtguard_heap_bytes and rtguard_heap_allocations, only give current values. If a decoder allocates 3 MB and frees it before returning, the live count looks the same as it did before the call. The only way to catch the high point is to track the maximum as each allocation happens. So I'll add a g_peak_bytes atomic and raise it inside rtg_heap_add. I'll use the value that atomic_fetch_add returns plus the size, which is the live total just after this block. Reading g_live_bytes again afterwards would race with other threads. The raise is a relaxed CAS loop that only ever moves the peak upward, and it retries while the live value is still higher. Frees don't touch the peak. Resetting stores the current live bytes into the peak, not zero. That way "peak minus live at the reset" gives what the measured code held at once. The header needs both new functions declared with a comment explaining that meaning.

Edge cases: allocations on other threads must count too, and blocks that grow through realloc should raise the peak through rtg_heap_add. I still need to check that realloc's path reaches it. The test should reset and then allocate 1 MB. Next it should make a 100-byte block, realloc it to 3 MB while the first block is still alive, and free both. Then a thread should calloc 2 MB and free it. The peak over the baseline should land between 4 and 5 MB, and a second reset should bring it back near the baseline. The cover tests can then assert that refused pictures stay under 64 MB.